ROUNDOFF gives answers that look wrong to users of the calculator. ROUNDOFF(1.005,-2) comes out as 1.00, not 1.01, because the binary double for 1.005 sits just below it. Results can also come back as a nearby double, such as 0.30000000000000004, instead of the tidy decimal the user expects. ROUNDOFF should round the decimal the user typed, half away from zero, and return the double nearest to the rounded decimal. When rounding pushes the value past the double range, the result should be reported as an infinity error, like other overflows.

Today RoundOff is documented as rounding half away from zero to a multiple of 10^b. A place below the double's range keeps the value as it is, and one above the range rounds every value to 0. It probably works by scaling with a power of ten, rounding, and scaling back. That approach acts on the binary value: 1.005 is stored slightly below 1.005, so it rounds down. The scale-back step also adds its own error, so ROUNDOFF(0.3,-1) may not return the double written as 0.3. To the user the typed decimal is the value, so the right input is the shortest decimal that round-trips to the double. The right output is the double nearest to the rounded decimal.

I will do the rounding on that shortest decimal digit string, carrying half away from zero. I will then parse the result back, so that conversion gives the nearest double. Adding an epsilon before rounding is the tempting fix, but it breaks values like 2.6749999999999994. That number is a genuine shortest decimal that must round to 2.67, not 2.68, so no fudge factor works. The place is 10^trunc(b), so fractional places truncate. A place below the value's last digit keeps the value unchanged. A place far above it gives 0, and the sign must not leave a surprising negative zero. A carry can overflow: ROUNDOFF(1.7E308,308) rounds up to 2E308, which is not finite and must raise enInfinityError. I will update the header comment to match.

The tests should pin down several cases. ROUNDOFF(1.005,-2) gives 1.01, and its negative gives -1.01. ROUNDOFF(0.145,-2) gives 0.15, and ROUNDOFF(0.3,-1) gives exactly 0.3. The 2.6749999999999994 case gives 2.67. ROUNDOFF(0.05,-1) gives 0.1 while ROUNDOFF(0.0499,-1) gives 0. The overflow case goes in the infinity error suite.